Right now the mixer down-mixes each frame by adding up weighted channel samples exactly as they arrive. An infinite sample on a channel weighted 0 turns the mono sum into NaN, and very large finite samples can add up to infinity. That bad value then goes on into resampling and everything after it. Non-finite or extreme input should leave a finite mono signal, handled the same way as sample input elsewhere.

Today svapp_mix_push computes each mono sample as acc += w[c] * f[c] over all channels. 0 × inf gives NaN, so one infinite sample on a muted channel poisons acc. Huge finite values across several channels can overflow to infinity. The result goes into m->mono and then on to the resampler, or straight through when m->rs is null. Other parts of the code base are moving to a shared sv_sample_bound from core/sample.h, which replaces local clamps and isfinite checks. I want the mixer to treat samples the same way.

The bound has to be applied to each sample before it is multiplied by its weight. Checking acc afterward would be too late, because the NaN from 0 × inf is already in the sum and the original finite contributions cannot be recovered from it. Bounding each channel sample keeps a weight of 0 giving exactly 0 and keeps the weighted sum finite. That holds as long as the bound stays well below float overflow and the weights are sane, which I still need to confirm in sv_sample_bound. A test should push frames with +inf on a weight-0 channel, NaN, and huge values on every channel, then check that all of m->mono stays finite.